Registers written to the controller from the main window's commands and dialogs are not recorded anywhere today. The shell sends every request on the serial line straight to the program's Modbus master. That leaves no history of who changed what, and no backup to fall back on. Every request the shell makes should go through the change journal that lives in the data folder, so that each write is on record. If the journal cannot be written, the user should see that in the status bar rather than have it fail silently.

Right now the Shell holds a reference to the worker's ModbusSerialMaster, and everything on the line uses it directly. That covers the connection probe, the finishConnecting reads, the poll's readLiveBlocks, and the LineMaster that every command and dialog goes through. Nothing wraps those calls, so writes made by dialogs leave no trace. A JournalingMaster with a ChangeJournal already exists. The cleanest way to get everything on record is to give the Shell its own JournalingMaster over master_ and point both LineMaster and the shell's own jobs at it. Wrapping individual dialogs would be a worse choice, because any new write path could skip the journal.

The Shell gets a journaled_ member, built from master_, a ChangeJournal at journalPath(setup_.dataDirectory), and a lambda over clock.localTime(). It has to be declared after master_ and setup_ so its initializer can use them. lineMaster_ gets initialised from journaled_ instead of master_. Opening and closing the port still go straight to master_, because those are not register traffic.

The journal is written on the link worker's thread, but the status bar belongs to the window's thread. So the problem listener posts an event to the desktop, and the event calls a new showJournalProblem, which keeps the text in journalProblem_ for the status bar. An event posted from the worker could arrive after the Shell has been destroyed. To cover that, the Shell holds a shared_ptr<Shell*> to itself, the listener captures a weak_ptr to it, and the posted event locks that weak_ptr first and does nothing if the Shell is gone. I'll also update the comment on dataDirectory to say it now holds the journal and backups. The class comment should say that every request goes through the journaling master.

Other pieces move along with this. LineMaster should tag each job with the current action name and file through a JournalAction, and needs a way to run work directly against the JournalingMaster. The settings backup gets split, so a caller that has already read the settings can still save the backup. A change-history command probably wants adding to runCommand too. ControllerBench in the tests has to place a JournalingMaster with a fixed clock between the recording master and the LineMaster. Tests should check that a dialog's write lands in the journal with the frozen timestamp, and that reads made while connecting and polling still go through. They should also check that a journal path that cannot be written ends up in the status text, and that a problem report posted after the shell is destroyed is ignored.